The string unit tests have grown into long runs of near-identical assertions. Each Mid edge case is its own statement, and every Insert check builds a fresh string. Several checks repeat what a neighbouring line already proves. The suite is slow to read, and a failure in the Mid block doesn't say which start and count broke. I want the comparison, Mid/Left/Right and Insert tests cut down to the cases that each pin a distinct rule, with clear failure output. Keep the behaviours that matter: ordinal comparison, negative and overflowing Mid arguments, and Insert's bounds and over-long counts.

Today ComparisonRules checks equality against a null pointer, an empty literal, the same text, a longer, shorter and differently-cased text, and then several orderings. It also compares a narrow "abc" with a wide "abc" and a narrow UTF-8 "été" with its wide form. MidLeftRightEdges is a flat list of about fourteen EXPECT_EQ lines over "abcde" and a separate "abc". InsertPositions builds five separate WString objects just to try one insert each. None of this is wrong, but much of it overlaps, and a failure on one Mid line prints only the two texts, not the arguments that produced them.

In the comparison test I keep the null checks, the ordering between "ab" and "abc", and the case where a high unit (é) sorts after ASCII. That last one is the one that proves the comparison is ordinal on unsigned units. I also keep the mixed narrow/wide comparison with the accented text, because it exercises conversion as well as equality. The three "not equal" texts collapse into a loop over a braced list of const char16_t pointers. Comparing against the empty literal, abc against itself, abc against "abd", and the ASCII-only narrow/wide case add nothing the kept lines don't already cover, so they go.

For Mid I use a small local struct of start, count and expected output, and loop over it. I stream start and count into the failure message so a broken row names itself. The rows that must survive are these. A negative start counts back from the end, so (-2, 5) gives "de" and (-7, 4) gives "ab". A negative count runs to the end. A start at the length gives empty, and an over-long count is clipped. A range ending before the text starts gives empty, not the whole string. The extremes are INT32_MIN for both arguments, which yields the whole text, and INT32_MAX for both, which yields empty. These last two guard against overflow when start and count are added. Mid(2) with a default count and the zero-length Right and Left cases are dropped as redundant. Right(9) now runs on the same "abcde" instead of a separate "abc", and Left(2) plus the narrow Mid(-2, 5) stay as they are.

For Insert, one string mutated in sequence is enough and reads better. An insert at 4 into "abc" must fail with E_INVALIDARG. Then inserting "d" at 3 (the end) succeeds, and inserting one unit of "xy" at 1 gives "axbcd". That final text also proves the failed insert left the string untouched, so the separate check right after it can go. Then inserting "yz" at 0 with a count of 5 gives "yzaxbcd", which pins that an over-long count inserts the whole source. The second out-of-range check at 9 tests the same rule as the one at 4, so I drop it.

The Mid table needs INT32_MIN and INT32_MAX and int32_t. The old test already used the two limits, so the header is probably already pulled in, but I'll confirm it compiles cleanly rather than rely on a transitive include.

This fits the same tightening going on in the neighbouring test files: format, Unicode conversion, pointer arrays and buffers. The aim there is likewise fewer, denser tests that still pin each distinct rule. Here I only need to be sure every behaviour I named above still has exactly one assertion that would fail if it regressed.